Counting the distinct values of a column for the grid's filter list fails on the PostgreSQL server, though it works on SQLite files. The grouping query hard-codes SQLite's "COLLATE BINARY", which the server does not accept. Even with a valid server collation, the selected values could disagree with the grouped ones. The count should work on both engines and still keep every exact spelling apart.

Right now Query::countBy selects the plain column names and groups by each name with " COLLATE BINARY" appended. That suffix is SQLite syntax, so the statement probably fails on PostgreSQL. The grouping expression has to come from the engine instead: SqlDialect::exactly(name, m_connection.engine()) should give a byte-exact comparison on either engine. A second issue appears once the collation differs per engine. On the server, a column under one collation in the GROUP BY and a bare column in the SELECT list count as different expressions, so the bare column is neither grouped nor aggregated and the server will likely refuse it.

So I will select exactly the grouped expressions and group by that same list, reusing %1 for both and dropping the separate %6 argument. Each row's values are then read as they were grouped. The max/min key for ties between spellings stays as it is, and so do the filter and parameter binding. A test should run countBy on a column holding spellings that differ only in case, on both engines, and check that each spelling comes back with its own count and first key.